Test helpers that list or look up the words in a word table read each entry's word as a public field. The table is changing how entries keep their words, so these helpers have to read words through the entry's accessor instead and keep working.

TableWords and CountOf loop over the table from 1 to size(). TableWords converts each entry's Word to UTF-8. CountOf compares each entry's Word with the UTF-8 word converted back, and returns Count on a match or 0 otherwise. Elsewhere the table is changing so that an entry no longer holds its word as a plain field. Entries now give their word through word(), probably as a view into table-managed storage, since other callers wrap it in ustring() when they need to own it. Once the field is gone, these helpers no longer compile.

The fix here is small: call word() in both places. ToUtf8 probably accepts a view, but that still needs checking. The comparison with FromUtf8's result should work for a view against a string. Count stays a plain field. Behaviour should not change. The existing tests that use these helpers, along with the new test that stores entries in reordered order and finds their words again, cover correctness.